The stitching project headers have moved from core/ into core/project/, and their classes now live in the ryn::stitcher namespace. The fisheye and annular source-window tests no longer build. They need to compile against the new layout and keep covering the same window behaviour.

This test file covers the fisheye and annular source windows: the level a shot opens at, zooming and dragging, colour sliders, rotation, missing shots, the inverted order of three shots, and the way out. It still includes core/FEStitchingProject.h and core/OSStitchingProject.h. It also names the project types unqualified, as if they sat in the global namespace. The headers are now under core/project/, and TFisheyeSourceForm and TfrmOSMain only forward-declare the projects inside ryn::stitcher, so both the includes and the name lookup break.

I could qualify every use as ryn::stitcher::FEStitchingProject and so on. However, the other .cpp forms and tests being updated in this move each add a file-level using namespace ryn::stitcher after their includes, and I'll follow the same approach here. A using directive in a .cpp file is harmless and keeps the test bodies untouched. No test logic changes, so the existing cases should still pass unchanged. The only check is that the file compiles and that nothing becomes ambiguous with names from vcltest or stitchertest, which still needs a look.